The page and group captions, and the address-row column layout, are typed in more than one place. The main window, the address and setting page builders, and the command-line setting names each keep their own copy. These copies can drift apart, so that a label the CLI reports no longer matches what the window shows. Each of these strings should be defined once and used everywhere.

Right now the main window hardcodes the tab titles "Address/Folder" and "Setting" as QStringLiterals. The CLI setting-names code keeps its own kAddressPage and kSettingPage with the same text. The address page builder and the CLI each carry an identical AddressColumn table and kAddressRows. The setting column labels are also listed twice, once in the page builder and once in the CLI. Nothing ties these copies together, so a rename in one place silently breaks the match with the others.

I'm moving the strings into one shared header that both the Qt window and the CLI can include, with the tables as plain const char* data. The window converts them with QString::fromLatin1, which keeps the shared code free of any Qt dependency. In this file that only means swapping the two addTab titles for pages::kAddressPage and pages::kSettingPage, and the tab order and the current index of 1 stay as they are. The page builders and the CLI then draw from the same header. A test should check that the window's tab texts equal the names the CLI uses for the pages.